Opening large tables, and searching or filtering them, is slow. The program looks rows up by columns that have no index in either database engine. Examples are the owner key in long-text tables, the parent column of child windows, the department filter together with its "[vazio]" alternative, and the column used to find a row a window has just inserted. Each of these columns should be indexed so the lookups stop reading whole tables.

Today the catalogue describes windows and confinements, and a child window's colunaPai names the column that links it to its parent row. Nothing records which other columns the program actually filters on. The one known exception is the Id, which is the key. Also, nothing records the column ProcurarId uses to find a freshly inserted row. So the schema cannot create indexes for them, and each lookup probably scans the table. With the listing now fetching in pages and appending rows, the cost of every query counts more. I am adding a colunaProcura field to Janela, and a Busca struct (physical table name plus column, with a default operator==). A Buscas() function derives the list, without repeats, from the schema and the existing entries, so no second list can drift out of sync. Esquema::ComandosIndices will consume it, so that needs a look too.

The department filter and the "[vazio]" column sit in the same OR. Both must be indexed, because without an index on one of them the engine reads the whole table. The graduate/postgraduate section filters split a table roughly in half, so an index would not help and I leave them out. Tests should check that there are no duplicates, that both OR columns appear, that the section filters do not, and that windows with an empty colunaProcura add nothing.